The preset menu currently shows the library's second entry on a fresh instance, even though no preset was loaded, so it names a preset that isn't active. It should show the processor's actual preset, or its empty placeholder when there is none. Failed preset or settings saves should also warn the user instead of failing silently, while a cancelled save stays quiet.

Today syncFromProcessor falls back to the library's second entry when the processor has no preset of its own. That makes a new instance appear to have "b" loaded when nothing was loaded. I want the menu to reflect only processor->presetName. The editor test will then expect an empty text, with the buttons stepping from the start of the list. This menu test still wants to check that "b" is shown and that selecting entry 0 changes it to "a". So the fixture sets processor->presetName to "b" before syncing, as a restored project would, and the comment says the text now comes from the processor rather than from list position.

Failed saves need a way to reach the user, so PresetDialogs gains a warn(title, message) that the native dialogs show with a warning icon. Every test double has to implement it. Here RecordingDialogs stores the title in asked, alongside its other calls. Other tests should check that a cancelled save produces no warning.